When the file is read again while the user is typing, the message about typing that was not kept can list boxes that still show exactly what the user left in them. Only typing that was really lost should be reported. Also, a hidden window should not act as if the typing cursor has nowhere left to go.

In `TypedNameBox::keepTyped`, every entry still in `waiting` goes into `notKept` without any check. If a box already holds the text the user typed, it is still reported as not kept, and the user is warned about a loss that did not happen. I want to report a pair only when its box exists and its `text()` differs from the text the user left. A box that shows that text lost nothing. A null box has nothing to say, so I skip it. Changing how `waiting` is built would be a deeper change, so I filter at the end instead. The comment should say why a matching box is left out.

In the focus code, `noPlaceLeft()` runs whenever `focus_` is hidden or disabled. But `focus_` is also hidden when the whole window is hidden, and then no place was actually taken away. So I call it only when `window_` exists and is visible.

The test needs a row where two boxes are typed in, organism 5's name first as "Eel" and then organism 6's feeding rate. That row should check that the message lists exactly the lines the fill is expected to tell, in order. The existing rows, which take a new `false` field, must keep their messages unchanged.